The RoundsHoldsAndWraps test table packs three or four frame cases onto each line. This makes the cases hard to scan, hard to review and easy to misalign when one is edited. Each case should sit on its own line, and the tested behaviour should stay exactly the same.

The cases array in VideoFrameNumberTest.RoundsHoldsAndWraps is laid out in hand-aligned columns, with several TFrameCase initializers per row. Only the last case, the looping 1e300 one, has its own line, because a comment explains it. The mixed layout makes it hard to spot a single entry, such as the NaN case or the zero-frame-count case that expects -1. Adding or changing a case also forces the whole column grid to be realigned, which produces noisy, unrelated churn in review.

I am putting one initializer per line, in the same order and with every value unchanged. This matches how the commented case is already written, so the comment about 10^15 mod 7 reads naturally and future cases can carry their own comments. A reformatter might pack the entries again on the next run, so I will probably need to check the project's formatting settings, or keep the trailing comma, so the layout holds. The assertions stay the same. The test should still pass with the same thirteen cases, and no production code changes.